Some helper programs and tests reach into the dialog's lamp members directly, so they break whenever the dialog's internals are reorganised. The TX/RX lamps should be found the way any other control is, by their resource ID. This way tools keep working as the dialog is refactored.

This small program creates the dialog, lights the TX lamp through dlg.m_ledTx, and prints where the TX and RX lamps sit on screen using m_ledTx and m_ledRx. Those members are part of the dialog's private layout. The dialog is being restructured, with the drive protocol moving out and tests no longer poking at members, so this direct access is probably going away or being hidden.

I want to look the lamps up through GetDlgItem with IDC_TX_LED and IDC_RX_LED, the public way every other control is reached. That means including ui/Resource.h. The tests use a shared Lamp() helper in DialogSupport.h, but this program doesn't include that header, so I cast to CLedIndicator myself. The static_cast is only correct if those IDs really map to CLedIndicator widgets, and the dialog test's check that GetDlgItem matches the lamp covers that. The output format and the one-second Sleep stay as they are.